Each command entry point currently reports its outcome with its own result enum: ProcessResult for week processing, SettingsResult for settings, NewSeasonResult for the new-season setup. Callers and tests have to know which enum goes with which command. We want every command to report success the same way, through one result type with a single "done" value, so command results can be handled uniformly.

Right now ProcessWeekResults returns ProcessResult::Done, ApplySettings returns SettingsResult::Saved, and RunNewSeasonSetup returns NewSeasonResult::Done. These are separate types that mean nearly the same thing, and the success value is even spelled differently for settings. I could just rename Saved to Done inside SettingsResult, but that still leaves three enums. Any code that wants to treat commands alike would keep branching per type. A single CommandResult shared by all three commands removes that duplication, and Done becomes the one success value everywhere.

The function signatures and any failure or cancel values probably need to move into the shared enum too. I still have to check which non-success values each old enum had and how the callers in the UI layer switch on them, then update those callers. In this week-cycle test I only change the expected values. Week processing and applying settings on the command-side session, and new-season setup on both the main session and the command-side session, should now compare against CommandResult::Done. The existing ExpectSameFiles checks stay as they are, so the files written on disk must not change.